Several single-statement `if` and `for` bodies across the code base have no braces, and a few lines run past the column limit. The code should follow one consistent style: every such body braced and every line wrapped within the limit. That keeps future edits safe and keeps formatter runs from producing noise.

In runParse the tree dump sits under a bare `if (tree)`, and the diagnostic loop skips non-errors with a bare `if ... continue`. The registration line for the parse command also runs past the column limit. The other command files and the AST walkers have the same unbraced bodies. This is a style fix with no change in behaviour. I'm adding braces and rewrapping the registration so the argument list continues on an aligned second line. The help text "parse [--tree] [--expr|--stmt] ARQUIVO..." stays unchanged.

I'm applying the same treatment to the print and format commands, the AST child walkers and the widget helpers. That includes the nested `for`/`if` in FormalParameterList and the wider backslash alignment in the macros. Behaviour must not change. A test only needs to confirm that parse, print and format output and exit codes are the same as before. Running the formatter in check mode should come back clean.